The patient list has two faults. First, names sort by raw character, so Édouard lands after Zimmer and Østergaard after every plain letter, while typing in the list already finds names regardless of accents and case. The last name, first name and clinician columns should sort the same way the search matches, with the exact text breaking ties so the order is stable. Second, loading a patient moves the data folder, and the next time the list opens it shows that patient's folder instead of the folder the user chose for the list. The chosen folder should be remembered on its own, written without disturbing the rest of the settings file.

In `PatientListModel::sortValue`, dates and the last-change time have their own keys. Every other column falls through to the display text case-folded. Case folding handles "Adams" against "adams", but an accented letter keeps its Latin-1 code point. "Édouard" therefore sorts after "Zimmer", and "Müller" is not placed next to "Muller". The search side already folds text through `foldQuery`/`foldForSearch`, so the list finds a name one way and orders it another.

I will give the three name columns a key built from the same fold the search uses, followed by a NUL and then the original text. The fold decides the order. The NUL keeps any folded prefix ahead of the tiebreak, and the raw text settles names that fold alike. That makes "Adams" come before "adams" and "Muller" before "Müller", both by plain code-point comparison. I could fold and compare with a locale collator instead, but the point is to match the search exactly, and reusing the search fold does that. The other columns keep case folding.

The sort test builds a model directly, with no main window. It sets `kSortRole` on the proxy and checks ascending and descending order for last name, ascending order for first name, and descending order for clinician (filled with the first names). The first-name column confirms that É among the e's and Ö among the o's work there too. In the descending case the tie order reverses as well.

The folder problem is that the list uses the data path, and loading a file moves the data path to that file's folder. The list needs a folder of its own, kept in the settings file next to DataPath. When none has been chosen, it falls back to the data folder. The test covers three cases: no choice, where after loading east/b.tav the list shows only the east folder; the root chosen, where everything is listed, including the unsupported-file entry; and the deepest folder chosen. Each case removes the settings file first and, if needed, writes the key with `writeProfileString` from the ini helper. It then loads through "Load1", asserts the data path moved, opens "Patients1", and waits for the scan to finish.

The folder button currently writes DataPath, and the test only checks that the line appears somewhere. Now it must write the chosen folder as both DataPath and the list's folder. It must also leave everything else alone: the comment line, the odd "Colour = blue" spacing, and the [Recent Files] section. The new key should go at the end of [Information]. I will pin the whole file text exactly, not use a substring search, so any rewrite that drops comments or reflows entries fails. Before opening the list, that test sets the data path to the files root, so its start no longer depends on what earlier state left behind.

The model, the list window and the settings writer all need changes. The writer probably needs to insert a key into an existing section while keeping the other lines as they are. I still need to look at how it handles a missing section or a missing file. Elsewhere, a data path that cannot be written should be reported without losing the recent files. That is a separate check, but the same writing code probably backs both.